The movie session class writes the AVI file itself. It owns the RIFF file handle, the chunk bookkeeping, the main and stream headers, the index buffer, the OpenDML layout and the "file is full" state, and it has one routine per chunk pattern. Compression, audio and file layout are mixed in one class, and tests have to read session fields or adjust a global size limit to check the file. I want the session to decide only what goes into the movie, and the AVI file format handled in one separate place. Messages, file contents and size limits must not change.

Today the session class does the AVI writing itself. It keeps a `norv::riff::RiffFile`, four `ChunkInfo` cursors (riff, list, sub-list, chunk), the main and both stream headers, a locked-block array of `AviIndexEntry` with its capacity and count, `moviDataOffset`, a `fileFull` flag and an `OpenDmlLayout`. `InitializeSession` writes the headers and then allocates the index with ten spare entries. `FinishMovie` either calls `CloseForm(true)` or ascends the movi list and calls `WriteIndexAndClose`. Separate routines exist for a video chunk, video plus audio, and audio only. The largest file size is a process-wide `MovieFileLimit()` that tests lower.

The cause is a missing boundary. Chunk nesting, index entries, form rollover and the size limit are file-format concerns, but they share state with the compressor and the audio source. So every frame path has to know about RIFF cursors, and a test can only check the headers by reading `audioStreamHeader` off the session object. I will move all of that behind one `AviWriter` member. The session keeps only what it alone knows: the frame buffers, the compressor, the audio source, and the values the headers are built from.

I could keep the per-pattern write routines and just swap their internals. That would leave the session knowing chunk order and 'rec ' grouping, which is exactly what I want to move. Instead, `BuildStreamHeaders` fills an `AviStreamPlan` (main header and stream headers, no longer members). The writer writes the headers from that plan and returns an `AviStatus`. The header failure messages stay in the session and are mapped from the status by stream index, so the text the user sees does not change. `RecordsInUse` tells the writer whether each frame's chunks go in a record. `ChunksWritten` turns a status into 0 or -1 and shows the "file has reached its largest size" message once. That replaces the `fileFull` bookkeeping. The writer is constructed with `AviWriter::kLargestFile` and `OpenDmlRiffLimit()`, so `MovieFileLimit()` goes away. Tests will set the limit some other way, which I still need to check.

Order matters in `InitializeSession`. `initialAudioChunks` must be computed before the headers are written, because the plan and the index capacity probably depend on it now that the writer sizes its own index. `ntsc` is still read after the headers. `FinishMovie` reduces to ending compression and calling `Finish` when the writer is open. The destructor no longer closes a file or frees an index. The writer's own teardown has to leave on disk what was already written, as the old `Close` did. `CompressAviFrame` now flushes through the writer and compares against `AviStatus::kOk`.

For edge cases, a failure while creating the file or a header must produce the same message as before, and a status with no message must stay silent. A session deleted before `FinishMovie` must still leave its headers readable. A frame refused because the file is full must still be reported and not counted. OpenDML rollover must happen only when `openDmlWanted` is set. The ten spare index entries and the refusal to pass the index capacity now belong to the writer, and I need to confirm they survive there.

Tests can no longer read the header fields from the session, so they should read the file. The wave-file test should delete the session, find the second 'strh' in the bytes, and check that the audio stream length field holds one block. I should also pin down the header failure messages for both streams, the one-time size-limit message, and that an unfinished movie keeps its headers on disk.